In the chapter panel, the "complete chapter" button opens its menu from both the face and the arrow, so there is no one-click way to run the chapter completion check. The face should run that check directly, and the arrow should keep offering "分析目前章節" and "正文資料連動更新".

Today the chapter panel's complete_button_ uses InstantPopup. A comment marks this as a placeholder until the completion check joins the page. Now the panel gains a completion dialog, run through a replaceable run_completion_dialog hook that tests can swap out. It also gains the writing reference panel and its toggle. So the button can become the split button the comment describes, with MenuButtonPopup, where the face triggers the check and the arrow still shows the existing menu. I keep the menu itself unchanged rather than adding a third "check" action, because the split form is what the comment already planned.

In the panel test, the loading test has to expect MenuButtonPopup instead of InstantPopup. It should keep checking that the button is enabled and that the menu holds exactly the two existing actions in order. A separate test should probably confirm that clicking the face opens the completion dialog through the hook.